The sort now keeps texts whose lines all have one length and one line end in a compact form, where each line is known only by its number. The step that merges the two sorted halves and writes them out still only understands the older per-line entries with their own start and length. Texts of that kind therefore cannot reach the output. The writer should produce correct CR LF output for both forms and take the sorted halves as the sort returns them, without slowing the merge loop or expanding the compact form back into full entries.

Today every helper in this file is templated on `Offset` and works on spans of `LineEntry<Offset>`. `splitMergeAt` binary-searches the split point of the two runs using a raw `const char*`. `outputBytesOf` adds `line.length + LINE_END_BYTES` for each line. `putLineAhead` prefetches ahead and writes `text + start` with `length`. `writeMergedHalves` takes the whole entry span plus `middle`, splits the output at half the line count, and runs the two halves with `runBoth`. Each thread writes at its own offset, and the back half's offset is the byte total of the front half.

The need comes from the other side of the sort. It now numbers lines instead of storing start and length when they all share one stride. The position and length of such a line follow from its number and the stride, so the writer cannot read them from fields any more. Every place here that touches `start` or `length` has to ask something that knows which form it holds.

I will template the internals on a lines type rather than on the offset. That type exposes its `Entry`, `begin(entry)` and `length(entry)`, and the entry type drives the `Halves` spans. `splitMergeAt`, `putLineAhead` and `mergeInto` all take that object instead of `const char*`, and `outputBytesOf` takes it too. One alternative is to turn numbered lines back into `LineEntry` before writing, but that gives up the memory the compact form saves and costs an extra pass. Another is a virtual per-line accessor, which puts an indirect call inside the hottest loop. So I will choose the form once at the top. The exported `writeMergedHalves` takes `SortedHalves<Offset>` directly. If `shape.stride != 0`, it copies the shape, sets its `text` and merges the numbered lines. Otherwise it wraps `text` in the any-length view and merges `table.lines()`. The generic `writeMerged` moves into the anonymous namespace, and the explicit instantiations stay for `uint32_t` and `uint64_t`.

Correctness depends on the back offset agreeing byte for byte with what `mergeInto` writes for the front. Any mismatch leaves a gap or an overlap in the file. Because both now go through `text.length(line)`, they agree for either form. The writer trusts the stride as the sort reports it. Deciding whether a text really is of one length, for example one that only looks so by its first line and its size, like "ab\na\r\n", is the sort's job, and those texts must arrive in the any-length form. Empty text, a single line, a last line without a line end, and a lone "\r" all still need to come out right.

Elsewhere, the header declaration changes to the new signature, and callers pass the sorted halves whole. `prefetchLine` and `lineBefore` probably need overloads for the lines types, and the key sort is being moved onto entry types in the same way. All of that still needs a look for consistency.

The test helper should stop re-merging in the test itself. It should call `writeMergedHalves` into a temporary file, read the file back, split it, and compare with the reference order. That pins the real output path, including the offsets. Cases should cover one-length texts with each line end, lookalikes that must fall back, the existing mixed line-end text and empty inputs. A large set of lines sharing long prefixes should push the sort into spreading by buckets, so the numbered path is tested at scale for both offset widths where possible.